A damaged or hostile DWG object map can list far more handle/offset pairs than the object data could possibly hold. Today the parser reads every pair and, on first recovery, collects a candidate list for every handle, so memory and scanning grow with the map rather than with the drawing. Reading should stop once the map lists more pairs than the object data can hold, at one object per 4 bytes. How much of the map was left unread should be recorded. Recovery should then gather no more candidates than that bound. Existing recovery behaviour must stay the same.

The recovery tests in this file set up `sections.handle_candidates` as a map from handle to a vector of offsets, for example `handle_candidates[8] = {at[0], 3, at[1], 9999}`. `recover_from_candidates` then tries each offset and keeps the one that frames an object carrying the requested handle. The first-use test checks that `parse_object_map` leaves the candidate map empty and that recovery fills it with `at(8)`. This layout lets the number of candidates grow with the number of map pairs, with no tie to the object data. That is the growth I am bounding.

The container side changes shape to match. `handle_offsets` becomes a handle-sorted sequence of entries instead of a hash map. `handle_candidates` becomes an optional-like value that is absent until recovery collects it. Once present, it is queried with `of(handle)`. Its collection is built from the map's pairs, each pair carrying a handle and two signed offsets, together with two more constructor arguments. For these tests I pass 0 and false for those two arguments. I am not relying on what they mean beyond that. I would rather bound things at the source, when the map is read and candidates are collected, than add caps in the locator. The locator should not need to know why the list is short.

In this file the fix is mostly mechanical, but it repeats often. Every test that hand-writes candidates needs them in the new form. A small helper, `candidates_of(handle, offsets)`, turns a plain list of offsets into the new collection in the same order. Each offset is cast to a signed value and used for both offset fields of the pair. Keeping the order matters: the ambiguity test relies on two offsets that both frame handle 8, and the first test mixes framing offsets with junk like 3 and 9999. The byte-scan table's candidate lists go through the same helper. The `!empty()` guard stays, so the cases without candidates still leave the collection absent.

One edge case affects the first-use test. The number of candidates collected is now tied to the size of the object data. A `DwgSections` with an empty `object_data` could therefore allow no candidates at all, and the test would fail for the wrong reason. So that test assigns `sections.object_data = data` before parsing the one-section map. Its assertions then become `EXPECT_FALSE(sections.handle_candidates)` before recovery and `handle_candidates->of(8)` equal to `{at[1]}` after it. This still pins the lazy, first-use collection that the test name promises.

Other test files change alongside. The object-map tests build sections with zeroed object data so their pairs fit under the bound. The sample tests iterate `handle_offsets` directly, since it is now sorted, and check that nothing was cut from a real map. The object-loop test gets its offsets from the image in the new form. A new parse test feeds an R2004 map of 5 sections of 1019 repeated pairs over 400 bytes of empty object data. It expects 100 offsets, a `bytes_cut` equal to everything after the size word and 100 pairs, at most 100 candidates, and at most 400 bytes scanned.

In this file, the tests should keep pinning what recovery already does. It picks the single candidate that frames the handle and is ambiguous when two do. It rejects an own handle that is not absolute, and it tolerates a bad stored size. It also keeps collecting candidates lazily on first use, now bounded by the object data.